Bring this header's formatting in line with the project's style. Access specifiers (public, private) sit flush with the class's left edge, and the struct braces open on the same line as the name. Both should follow the house convention so the file reads consistently and stops producing formatter noise.

The header declares QtUserInterface, the ShownMessageBox and ShownFolderChoice structs, and MessageBoxHook. Today its access specifiers start at column zero, and the two structs put the opening brace on the declaration line. Meanwhile the classes put their brace on its own line. So the file mixes two brace styles, and its specifier indentation probably differs from what the project's formatter expects. Running the formatter over any nearby edit would pull these lines into unrelated changes.

I keep this to whitespace and brace placement: specifiers indented two spaces, and struct braces moved to their own line to match the classes. Members, comments, default initializers and the order of declarations all stay as they are, so nothing compiles differently. No test is needed beyond the project still building. A formatter check on this file should come back clean. Other headers may have the same drift and are worth a look, but that is separate from this file.